Inserting pictures into an entry only accepts .bmp, .jpg/.jpeg, .gif, .emf and .wmf. Choosing a PNG or WebP file fails with "Unknown picture file extension", even though these are the most common formats today. Both should load, keep their transparency, and report their own clear error when the file is damaged. A bitmap cut short should also be rejected instead of decoded into rows of garbage. In the picture dialog, the preview of a phone photo should appear upright, the way the camera recorded it, not sideways.

Today `loadPictureFile` checks the lowercased extension against a fixed set (bmp, jpg, jpeg, gif, emf, wmf) and throws "Unknown picture file extension (.ext)" for anything else, so PNG and WebP never get past that check. Adding them means widening that check and adding a branch for each. Qt already decodes both formats through `readWithQt`, so I add a small `loadWithQt` that takes the format and a display name. It throws "PNG image is not valid" or "WebP image is not valid" when the image comes back null. It sets the transparent flag from `hasAlphaChannel()`, which the GIF path does not need. I leave the original bytes empty, since nothing here keeps them for these kinds. The dialog filter elsewhere also has to list *.png and *.webp, and the header comment describing the accepted extensions needs updating.

The bitmap path currently hands anything starting with "BM" to Qt. A truncated file still passes that test, and the decoder then fills the missing rows with whatever memory held. I replace the prefix check with `isWholeBitmapFile`, which checks that the file holds every byte its headers promise. Files that fail it fall through to the existing "Bitmap image is not valid" error. A file that merely starts with "BM" is no longer enough.

For previews, `loadPicturePreview` decodes large JPEGs at reduced scale through `rtf::decodeJpegScaled` and ignores the camera's orientation tag, so portrait photos show sideways. I read the bytes once, then pass the decoded image through `orientedImage` together with `jpegOrientation` of the same bytes. `loadPictureFile` itself still returns the pixels as stored, without turning them. That is deliberate, because layout (the handler's `orientationOf`/`naturalSize`) applies the turn separately. Turning the pixels in both places would rotate twice.

The tests should cover these cases:
- .png and .webp load by extension, including mixed case like "g.WEBP", with the right size and no metafile flag.
- A PNG truncated to 20 bytes gives the PNG message.
- A bogus RIFF file gives the WebP message.
- A truncated .bmp still gives the bitmap message.
- The former "photo.png is unknown" test case now uses a still-unsupported extension such as .xcf.
- The dialog filter string matches exactly.